On HTTPS the exchange client checks the server's chain but lets a host-name mismatch through, and it also lets an expired or not-yet-valid certificate through. Setting our own trusted certificate file replaces the system's trust store instead of adding to it. A failed connection gives the user no idea that the certificate was the problem. HTTPS should check the server the way a browser does: chain, host name and dates. The settings' trusted certificates should extend the system store, and a server certificate listed there on its own should be enough. Certificate refusals should be reported clearly.

Today `Perform` sets `CURLOPT_SSL_VERIFYPEER` to 1 but `CURLOPT_SSL_VERIFYHOST` to 0. It also always installs `IgnoreCertificateDates`, which puts `X509_V_FLAG_NO_CHECK_TIME` on the context. So the chain is checked, but host name and validity dates never are. When `trustFile` is set, it goes to `CURLOPT_CAINFO`, which makes that file the whole trust store. A supplier's server with a publicly issued certificate would then fail as soon as someone configures a file. When the file holds only the supplier's leaf certificate (not self-signed), OpenSSL would not accept it as an anchor either. And when a handshake fails, the outcome carries only libcurl's text, so callers cannot say what went wrong with the certificate.

I am setting `VERIFYHOST` to 2 and dropping the date override. This gives browser-like behaviour with nothing that turns the check off. For the trust file, I replace `CAINFO` with an SSL_CTX callback that reads every PEM certificate from the file into the store libcurl already filled from the system's. It adds them with `X509_STORE_add_cert` and turns on `X509_V_FLAG_PARTIAL_CHAIN`, so a certificate in the store counts as an anchor by itself. Using `CAPATH` or a second bundle option would not give that partial-chain behaviour, and would not merge with the system store as directly. The callback is installed only when a trust file is set; without one, libcurl's default store applies unchanged.

Edge cases. If the file cannot be opened, or holds no readable certificate, the callback returns `CURLE_SSL_CACERT_BADFILE` rather than quietly falling back to the system store alone. The read loop ends when `PEM_read_bio_X509` hits end of file, which leaves an error on OpenSSL's queue. I clear it so it does not show up in a later, unrelated error. Adding a certificate that is already present does no harm, so I ignore that return value. Newer libcurl caches the CA store between transfers. Because the callback changes that store, I set `CURLOPT_CA_CACHE_TIMEOUT` to 0, guarded by `LIBCURL_VERSION_NUM >= 0x075700` so older libcurl still builds.

For reporting, I add `certificateCheck` to `THttpOutcome`. After a failed secure transfer I fill it from `CURLINFO_SSL_VERIFYRESULT`. The protocol layer can then pass it into its failure text together with the host, and the header comment has to describe the new checking. The protocol side needs to change with this. `GetFileInfo` should no longer read a failed line, such as a refused certificate, as "file not found". Otherwise a certificate problem looks like "no new price list".

Tests need the fault server able to serve TLS with a chosen certificate, and optionally to require a client certificate. Settings also need `httpSsl` set for it. The tests should pin down several cases: a server certificate trusted through the file alone connects; an expired certificate is refused; a certificate for another host name is refused. Each refusal should carry a non-zero `certificateCheck`. A trust file that is missing or has no certificates should fail, not fall back. And a connection with no trust file should still verify against the system store.